Under an address-space limit, the program's own data is kept out of the room the window system needs. Thread stacks escape that accounting. A thread created with no stack size gets whatever default the platform picks, its stack is never checked against the limit, and the threads the program starts are not treated as working on its data. A worker's stack can therefore quietly eat into the window system's share. Stacks should count like any other data, and a thread whose stack does not fit should fail to start with an out-of-memory error.

Today Thread::Create sets a stack size only when the caller passes a non-zero one, raising it to PTHREAD_STACK_MIN if it is smaller. With zero, pthread picks the default, and I never learn how large the stack really is. ThreadMain starts the body with nothing marking the thread as one of the program's data threads. Its allocations and its stack are therefore not held to the rule that data stays clear of the window room. The address-space module already has MarkDataThread, which takes a stack size, and RoomForThread, which checks a pthread_attr_t.

So I turn zero into kThreadStackBytes, keep the PTHREAD_STACK_MIN floor, and always set the size so it is known. I store that size in State::stackBytes so ThreadMain can pass it to MarkDataThread as its first act, before the gate. Before pthread_create I ask RoomForThread(&attr). If the answer is no, I destroy the attribute, delete the holder (the thread never took it) and return ERROR_NOT_ENOUGH_MEMORY. I could let pthread_create fail on its own, but a stack that fits the hard limit can still eat into the window room, so the check has to be ours. The I/O object's send and receive threads build their own pthreads, so they need the same treatment: a fixed stack size, the room check returning ENOMEM, and the mark at thread entry.

Tests should pin down three things. A stack is charged as data. A thread that has no room gets the error and its body never runs. The window thread's own small blocks stay allowed when the data room is used up.